When a modal message box or dialog closes, its owner window does not become active again. On a desktop without a window manager, activation goes nowhere, so keyboard input gets lost until the user clicks. The owner should get activation back unless another window has already taken it.

Today runModal re-enables the owner and destroys the dialog. runBox returns straight from box.exec(). Neither one hands activation back. Restoring activation after a modal ends is normally the window manager's job. Without one, QApplication::activeWindow() can stay null or keep pointing at the closing box, so the owner never becomes active. I want one helper in the focus bookkeeping, next to loseFocusToDesktop, so both paths share it. It does nothing if the owner is null or hidden. It calls activateWindow on the owner only when the active window is null, is the closing widget, or is no longer visible. Any other window that took activation keeps it.

In runModal I capture dialog->frame before DestroyWindow, so I can still compare against it afterwards. I then look up ownerTop with liveWindow in case it died. In runBox I hide the box before checking, so its visibility is already false. I'll also add a pumpUntil helper so tests can wait for activation to settle. Tests should cover two cases. The owner becomes active after the modal closes. A third window that took activation during the modal keeps it.